An idle game window still wakes on every redisplay timer tick and runs the display callback, even when there is no new frame, no redraw and no full-screen request. That is wasted work. The event loop should pass over such ticks. The window probe test that checks an unchanged screen is not drawn again must keep working. It should go on measuring idleness by timer ticks and not hang once the display callback stops being called.

Today the `UnchangedScreenIsNotDrawnAgain` test waits until `calls` has grown by 40 since the last draw or swap. It relies on the display callback being called on every redisplay tick. Once the event loop is asked whether a tick has work (a pending title, a visibility request, or `presentation_due()`) and skips the pump when it has none, an idle window stops producing display calls. The condition would then never be met. The test would time out and wrongly report that the screen is drawn again and again. Lowering the threshold or dropping the wait would not fix this, because the callback count no longer tracks time passing. What still counts ticks is the sum of called and passed-over ticks.

So `WindowState` gets a `quiet_ticks` counter that the tick check bumps each time it declines. `write_stats` emits it as a sixth field after the serial, which leaves the first five fields in place. The test's `Stats` reads that field, and a `ticks()` helper adds `calls` and `quiet_ticks`. The wait compares ticks instead of calls. Resetting `quiet_since` on a draw or swap copies the whole struct, quiet ticks included, so the 40-tick window restarts correctly. The test should pin down that 40 consecutive ticks pass with draws and swaps unchanged, and that at least one draw happened. I still need to check that the wait helper's timeout leaves room for 40 ticks at `REDISPLAY_MS`.